The watermark drawing step takes the whole project state just to fill in the text's tokens. Because of that, a file's work depends on the run-wide records. The file's own facts and the run's output encoding ("%ext%", and "%bpp%" when automatic) should instead be handed to the watermark separately and explicitly. That way each file reads only what it needs, and the records do not grow with the number of files.

Right now the overlay table's drawWatermark takes a const ProjectState& as `file`, and the header includes core/project.h only for that. ProjectState mixes per-file facts (final size, counter, input path) with run-wide choices such as the output extension and target depth. A file's token expansion therefore reads the shared records. The extension and bits-per-pixel are fixed once per run, so they belong with the output encoding. The size and counter belong with the file.

I'll split the parameter into a FileFacts reference and an OutputEncoding reference, rather than copying the run values into each file's facts. That keeps the per-file struct small and makes the split visible in the signature. Everything that passes a file's facts as ProjectState has to move with it: the Watermark adapter, WatermarkContext, ImageStepFile, the test's RecordWatermark and its fixture, the watermark drawing test, and the filename-mask fuzzer. The fuzzer probably now passes the extension to the expand functions directly. A test should check that the watermark still receives finalWidth and finalHeight through the file facts.